The test helper that runs the command-line tool returns its exit code, stdout and stderr in a struct called simply `Result`. The library's own calls now report success through something that also reads as a result, and the tests check it with `.ok()` and `expectOk`. With both in play, the bare name `Result` is ambiguous to readers and will probably clash in scope. Please give the CLI-run record a specific name and update every test that uses it. Test behaviour must not change.

Today the shared test header in `spinora::test` defines `struct Result` with `exitCode` (default -1), `out` and `err`. Both `cli` and `cliOk` return it. This CLI test file pulls the namespace in with `using namespace spinora::test;` and declares `const Result` locals everywhere: `unknown`, `info`, `again`, `file`, `cacti`, `r`, `exported`, `failed`, `none`, `stats`, `missing`, `list`, `labels`, `found` and `refused`. The `cactusCount` helper in the anonymous namespace uses it too.

The need comes from the surrounding work. Other tests now write `SampleCollection::fill(...).ok()`, `expectOk(phone->close())` and `expectOk(target->addCactus(...))`. So library operations probably hand back a status or result value now, and that type plausibly lives in `spinora` under a name like `Result`. A test file that opens both namespaces, or just a reader moving between them, would then see two unrelated things called `Result`. One is an operation's outcome. The other is a captured process run. At best that is confusing. At worst the unqualified name becomes ambiguous and the build fails. Which files actually bring in both namespaces still needs a look, but the name is too generic either way.

I could qualify every use as `spinora::test::Result`, or add a local alias in each file. Both leave the misleading generic name in place and add noise to dozens of declarations. Renaming the struct at its single definition is cleaner. `CliRun` says exactly what it holds: one run of the CLI, with its exit code and captured streams. It also reads naturally next to `cli` and `cliOk`. The rename is mechanical, and the fields stay the same, so `.exitCode`, `.out` and `.err` accesses are untouched.

What else has to change: the header's struct definition, the return types of `cli` and `cliOk`, and the local `result` inside `cliOk`. Every test file that spells the type also needs updating. That covers this one, the peer/CLI fixture, the read-only, water and due tests, the discovery end-to-end test, and the hostile-import test that runs `cli({"import", ...})`. Sites that use `auto`, or only take `.exitCode` off a temporary, need nothing. I also need a project-wide search for any remaining `Result` that means the CLI record, since one missed spot would either fail to compile or bind silently to the library type if that one is visible. The latter is the case I want the compiler to catch rather than hide.

Edge cases are few, because this is a type name only. Default arguments stay as they are: `timeZone` and `environment` on `cli`, `timeZone` on `cliOk`. The `Cli.NextWateringInTwoTimeZones` loop-body local `r` shadows nothing new. Inside `cliOk`, the `EXPECT_EQ` on `exitCode` with its diagnostic stays unchanged. None of the expectations on output text, such as "unknown subcommand", "already exists", "never replaces", or the `status:` and `progress:` lines, should move.

For verification, the existing suite is the test. It should compile cleanly, with the library's result type visible alongside the test helpers, and every CLI test should pass with identical assertions. No new test is warranted, because behaviour is unchanged. The point is that the rename introduces no ambiguity and no silent rebinding.